Every test that watches for unexpected error dialogs repeats the same few lines in init() and cleanup(). Those lines create the scripted dialog, read its unexpected message, reset it, and fail the test if anything showed up. I want this pattern shared in one place so each test states it briefly, and so it can't drift between files.

Right now each test holds a std::unique_ptr<ScriptedErrorDialog>. It creates one in init(). In cleanup() it reads Unexpected() into a local string, resets the pointer, tears down whatever else it owns, and only then calls QVERIFY2 on the saved text. The order matters. The dialog has to come down before the database or folder goes, and the verify has to come last, because QVERIFY2 returns early and would otherwise skip the teardown. The same sequence is copied into the contact cache test and many others, nearly word for word.

I'll replace the pointer with a plain member fixture. Start() begins watching, End() takes the unexpected text and drops the dialog, and a VERIFY_NO_UNEXPECTED_ERROR macro does the final check. It has to be a macro because QVERIFY2 returns from the calling slot. In this file I call End() before db_ and the cache file go, then verify last. Tests with nothing else to tear down skip End(), so the macro probably ends the dialog itself if needed, and that still needs checking. One test still includes the old header, so ScriptedErrorDialog stays available there.